The parameterised HTTP suites that only check refusals (auth errors, error shapes, CORS, position and requirement rules, CV upload refusals, candidate refusals, data-centre refusals) start a fresh server and sign up the administrator for every single case. Most of these cases only read, or write nothing another case would notice, so the repeated start-up and sign-in is wasted time. Such a suite should be able to share one server and one signed-in user across all its cases, start it once before the first case and stop it after the last, while other suites keep their own per-case server.

Today ServerTest's only constructor takes a ServerConfig, makes its own TestServer in own_, points server_ at it and signs up to get token_. Every TEST_P case therefore pays for a new server and a sign-up. gtest already has SetUpTestSuite and TearDownTestSuite for state that lives across a suite, so I build on those instead of caching servers some other way. I add a small SharedServer that holds a TestServer and the token of its first sign-up. ServerTest gets a second constructor that borrows one, leaving own_ empty. Then a template OneServerPerSuite<Fixture, config> derives from the fixture, creates the SharedServer in SetUpTestSuite and resets it in TearDownTestSuite. It keeps the SharedServer in a function-local static unique_ptr, so each instantiation gets its own slot, and its protected constructor hands that to Fixture. The config is an optional function pointer, so ServerCors can pass with_browser_origin. A default ServerConfig{} is used when none is given.

Derived fixtures such as ServerDataCentre, ServerCvFiles and ServerOrganisation need `using ServerTest::ServerTest;` so the borrowing constructor reaches them. The suite prefix becomes OneServer, so CTest runs those suites together in one process and the suite-level setup really happens once. I take that from the way the tests are probably registered; it still needs checking.

The awkward case is a fixture member initialised with a sign-up, such as ServerDataCentre's user_. On a shared server the second case's sign-up of the same email fails. So ServerTest gets a sign_in helper: it tries sign_up and, if that returns empty, logs in through /api/auth/login and reads accessToken. ServerDataCentreRefusals must also fill only once, when state has no candidates yet, rather than in every case. The tests themselves should keep checking that each refusal leaves state unchanged, since that is now what makes sharing valid. I also have to watch that no shared suite creates accounts or makes enough failed logins to trigger a lock.